Every spectral module repeats the same steps to read an incoming frame pin and to publish an outgoing one: set the byte count, copy the floats, then transmit. This duplication is easy to get wrong and tedious to keep consistent. I want one shared way to view an input frame and to send an output frame, used by all modules.

Right now each module builds a SpectrumFrameView from spectrumIn.value.bytes() and a size taken from byteCount(). To output, it calls setByteCount on the out pin, then writeFrameBytes into its bytes, then transmitValue. The shift module splits these steps across an if/else, so the byte count and the transmit sit outside the branch while the write happens inside it. The two-input module builds both views with a single shared size instead of each pin's own size. I plan to put two helpers in a new frame_pins header. viewFrame takes a pin and builds the view from that pin's own bytes and byte count. sendFrame takes the out pin, the buffer and a size, and does resize, write and transmit together.

Every module then switches to these helpers in one pass. Each still reads size, because sendFrame needs it. In the two-input module, the views now come from each pin's own byte count. That call site needs a look to confirm that both counts are expected to match there. The masking module sends its complement frame only when split is set, and that does not change. A test should confirm that sendFrame produces the same output bytes and byte count as the old three-step sequence. It should also confirm that viewFrame gives a valid view of the pin's full byte count.